Gallery miniatures of charts are clipped today. The 3-D view and the axis labels reach past the edges of the small picture, and bubbles sit partly outside their axes. This happens both in the plain drawing and in the smooth, anti-aliased copy, which is drawn at double size. Every miniature should show its whole chart, box and labels included, inside its picture. Labels should also stay far enough apart to be read at that size.

Right now the gallery chart draws with fixed margins and only runs a hook after drawing, which paints the smooth copy and the sub-arrow. Nothing measures where the drawing actually lands. The 3-D depth offset pushes the projected box up and to the right. The axis labels are written outside the chart rect, and at miniature size both of these often go past the bitmap edge. The chart does not know this, so it cannot react.

I want the chart to record what it drew. An OnDrawLabel handler on the left and bottom axes can build a running union of label rectangles in FLabels. Each label is projected through Calculate3DPosition and adjusted for the canvas text alignment and the number of lines. DrawnBox projects the eight corners of ChartRect at depth 0 and, in 3-D, at DepthOffsetX. Overflow then compares both against the picture size and returns how far the drawing spills on each side, with one pixel of slack. A Top parameter marks the first free row, so the top edge leaves room for whatever sits above it.

With overflow known, I can grow the percentage margins and redraw until the chart fits. FPlainFit and FSmoothFit keep the extra margins together with the size they were found at, so the plain and smooth pictures each reuse their own fit until the size changes. A before-draw hook has to clear FLabels. CreateSmoothPicture also drops the title at double scale, and the caller frees that bitmap. Bubbles need their own fix in the series: their horizontal margins should converge over a few rounds, capped at a third of the axis. A test should check that Overflow comes back all zeros after a fitted drawing, for both the 2-D and 3-D views.